Running the launcher with only blanks as its arguments is handled as if no arguments were given, so it opens the installer and prints usage. Blanks should count as an empty action: nothing is opened, and the run reports the action as invalid with exit code 160.

SplitArguments returns no words for null or empty text. It also returns no words when the text is only blanks and tabs, because it skips leading blanks and then finds the end of the text. The entry code probably reads "no words" as "no argument" and takes the no-argument path: it opens the installer, logs that ZelqaAntiCheat.Installer.exe was not found, and prints usage. The existing test only checks that a blank run exits with 160, which is why this went unnoticed. I am making the splitter itself tell the two cases apart. Null or empty text still gives no words. Blanks only now give one empty word, so callers see an empty action and never mistake it for no arguments. I prefer this to trimming in the caller, because the splitter is already where leading blanks get special handling. Its header comment needs to describe the new rule.

The splitter test should pin three cases: " \t " gives one empty word, while "" and nullptr still give none. In the entry test I will rename the test to say that only a truly absent argument opens the installer. It should expect the blank run to exit with 160 and log exactly the not-found line, "Action: " and "Invalid <action>", with no usage text.